Several source files each carry their own copy of the same small helpers. One set builds a non-owning _UString view over raw bytes, a byte vector or a string. The other is a holder that releases an owned _UString when it goes out of scope. A new certificate-issue module needs the same helpers. They should live in one shared place so the copies cannot drift apart and new code can reuse them.

Today this file defines its own View overloads in an anonymous namespace: one for pointer plus length, one for a vector, one for a string. It also defines an OwnedBytes struct whose destructor calls Release on its _UString. The cipher file has identical copies. The signing file has the same minus the string overload. The new certificate module that talks to the CA also wants to view bytes, and a fourth copy would be one too many. I'll move the definitions into a shared header, QLWPUStringView.h, include it in each of these files, and delete the local copies.

The definitions must stay exactly as they are. View narrows the length to uint32_t and casts away const, and callers probably depend on both. The header versions must not collide with any leftover local copy, so every file that used them needs checking. Since behaviour should not change, the existing tests for these files should still pass without edits.